Readings are gaining a question of their own and a recorded outcome, but search only looks at a reading's notes, its spread and its drawn cards. A user who searches for words from their question, or from how a reading turned out, finds nothing. Search should match a reading on its question, notes and outcome together. Editing any of those should update the index. Existing stores being upgraded need the same behaviour: their readings must be indexed again once the new fields exist. An earlier step of an upgrade, where those fields are not there yet, must still work.

Today the reading part of the search index is built on a single fixed view, `readingView`. For each reading that has at least one drawn card it gives the reading's pk, `r.notes` as the notes column, the cards joined with '; ', each after its position's name, and the spread's name. Two things keep the index current. `ownTriggers` fires on changes to Reading's `notes, spreadType`, and `drawnCardTriggers` fires on changes to DrawnCard. The index only ever sees notes as the reading's own words, so a question or an outcome stored on the row can never be matched.

The constraint is the upgrade path. Version 3 of the store creates the index through `schemaStatements()`. At that step the Reading table has no question or outcome columns yet, because the upgrade that adds them is version 4. A view that names `r.question` would break when it is created in a store still at version 2. So the reading view has to be built in two shapes. With a flag, it becomes `readingView(withQuestionAndOutcome)` and `schemaStatements(bool)`, defaulting to true for new stores, while the version 3 upgrade passes false. The trigger column list, now `readingColumns`, follows the same flag. Otherwise an update trigger would name columns the table lacks, and editing the question later would not reindex.

I keep the indexed column named `notes` rather than adding new FTS columns. The three texts are joined as question, notes and outcome, with a newline between each and coalesce for nulls, then trimmed of newlines. A reading with only notes therefore indexes the same text it did before. Adding separate columns would mean recreating the FTS table and changing the search queries, and nothing asks to weight or filter these fields separately.

For stores already at version 3, the version 4 upgrade adds the columns and then needs `readingWordsStatements()`. That step drops the old view and the two update triggers, creates the new view, and recreates only the update triggers with the wider column list. The insert and delete triggers probably don't name the watched columns, so they can stay. I pick the update triggers out of `ownTriggers` by looking for "_update " in each statement. That depends on the trigger naming staying as it is: the names I drop, `Reading_search_before_update` and `Reading_search_after_update`, must match what `ownTriggers` produces, and I need to check that. Last, `rebuild(readingTable)` reindexes every reading so that rows stored earlier pick up the new view.

Edge cases. A reading with an empty question and outcome must not index stray newlines, which the trim handles. A reading with no cards stays out of the index, since the EXISTS clause is unchanged. Because the view uses CREATE VIEW IF NOT EXISTS, a stale view would silently survive, so dropping it first is essential.

Tests should cover three cases. First, a fresh store where searching a question word or an outcome word finds the reading. Second, a store upgraded step by step from version 2, where version 3 creates its index without error and version 4 then finds question text and reindexes existing readings. Third, a change to only the outcome, or only the question, must update search results, which shows the update triggers watch those columns.